The AddTask message does nothing right now. Its handler is an empty placeholder with a note that the add-task dialog comes with the task import work. Users who ask to add a task get no response. The message should open the add-task flow so that new tasks can be brought into the application.

In CFrameMessages::addTaskMessages, the Messages::AddTask handler is an empty lambda. The comment beside it says the dialog arrives with the import work. OpenTask and CloseTask already route through frame_.TaskOpener(). The natural fix is to give adding its own collaborator on the frame, a CTaskImporter that the frame creates next to the opener. The handler then only forwards to frame_.TaskImporter().AddTask(). I won't grow CTaskOpener to also handle importing, because the frame's design gives each concern its own class. The same importer is also what the app's startup-directory path calls through Import, so adding and importing share one owner.

The handler needs the CTaskImporter header, and the stale placeholder comment goes. The importer is created in createCollaborators before messages_, so the reference is valid by the time any message arrives. A test should post AddTask to the frame and check that the importer's AddTask runs. The other task handlers, including TaskAdded's pane refresh, keep their behaviour.